The screenshot tool, which renders the main window and the three small windows to PNG files for the README, can only make Chinese pictures. The program now has English texts too, so the README needs English screenshots alongside the Chinese ones. The tool should take an option that picks Chinese or English. It should name the option as `--lang zh|en` in its usage line, keep Chinese as the default, and reject any other value. The output must not depend on whatever language the user last chose in the program.

Right now main takes the output directory straight from argv[1], falling back to "docs". It installs no translations at all, so every window comes out in its Chinese source text. The status line is set with a literal "对讲机就绪...", so even with a translator installed that text would stay Chinese. I need to read an optional leading `--lang` and its code, install both the program's texts and Qt's own texts for that language, and then take the directory from whatever arguments remain.

I'll parse QCoreApplication::arguments() instead of raw argv so the directory comes back as a proper QString. I'll map the code through LanguageChoice::fromCode so "zh" and "en" mean the same thing here as in the program, instead of keeping a second table. An unknown code prints a short message to stderr and exits with 2. I keep that separate from the exit code 1 used when the directory can't be made. I deliberately don't read the kept language setting. The pictures have to be the same on any machine, so the default is fixed at Chinese. A lone `--lang` with no value falls through and is taken as the directory name. That is acceptable, though worth keeping in mind.

The status text has to go through QCoreApplication::translate with the "MainWindow" context, matching the context MainWindow uses for its own strings. That way the English catalogue can supply it. Any other literal text this tool sets directly probably needs the same treatment, so I should check. To test this, I'd run the tool with `--lang en` and check that the windows show English titles. I'd also check that a bad code gives exit status 2 and writes no files.